In the legible-skin test, the check that a frame's white and black edge pixels take the palette's bevel colours is an `if` with a long condition and a long `EXPECT_EQ` body, written without braces. It is hard to read. Tidy it to match the formatting cleanup across the skin code, and keep what it checks exactly the same.

In FacesAndBevelsTakeThePalettesRoles, the test walks a 28 by 15 template. Where a pixel is on the border (x or y at 0, x at 27, y at 14) and is pure white or pure black, it expects skin.shufrep to hold bevelLight or bevelShadow at that spot. The `if` and its `EXPECT_EQ` sit without braces, and both lines are long. I am also splitting long lines elsewhere in the same cleanup: PrepareFace, DrawKnob, the lamp comments and ComputePalette.

Bracing the body is enough. Reordering or splitting the condition could change what it means, and this needs to stay a formatting change only. EXPECT_EQ is a macro, so braces also guard against surprises if it is wrapped or another assertion is added later. The test still checks the same pixels, bounds and failure message, so it should pass as before. No new case is needed, because nothing the test pins down changes.